The calculation grids (the parallel-shift path grid and the point grids on the inverse, transform and division pages) use their own cell editor for names. It behaves differently from the name cells in the parcel editor and coordinate list: it forces typed letters to upper case, and the rows are taller than the coordinate list's. Name entry should confirm on Enter the same way everywhere, with no separate case handling, and the grid rows should be as compact as the coordinate list's so the screens look and feel consistent.

Today ShiftGrid builds two CalcCellDelegate instances. The one on kName gets setUpperCase(upperCase) and the one on kWidth gets setUpperCase(false). Each forwards the confirmed text to enterName or enterWidth. That upper-case switch is the only reason the constructor takes a bool, and ConstructionPage passes its `upper` flag through. The other calc pages do the same with host.upperCase. The calc code therefore has its own editing path, separate from the one in ui/parcels/NameCellDelegate.h.

I'll route both ShiftGrid columns through the parcels' ConfirmNamesOnEnter with the same callbacks. Then I can drop the upperCase parameter from the constructor, the header and the ConstructionPage call, and stop including CalcCellDelegate.h. I'm not keeping CalcCellDelegate and just toggling its case flag off, because that would leave two editors to drift apart. For rows, I'll set the vertical header's default section size to DigitWidth(font()) * 15 / 6, the same as the coordinate list, so the height scales with the grid font instead of being a fixed pixel value.

One edge case: the width column now uses a name-oriented editor. I still need to check that it accepts decimal numbers as typed and still calls enterWidth on Enter. Lower-case names are no longer folded. Whether anything downstream, such as store lookup, expects upper case needs a look. The inverse-tab test should type names exactly as stored instead of relying on folding. Tests should also pin down that Enter in the width column updates the path and emits pathChanged, and that row deletion still recomputes the neighbouring legs.